Typing that runs on into the permission question can still end up approving it. A letter, an arrow or Tab that arrives mid-stream, or a Tab after a pause followed by more text, can move the focus to Allow or leave it there. A later Space after a pause then presses Allow. No key that belongs to a stream of typing should bring the focus to a guarded button or leave it on one. The tests should cover these cases, arrow keys included.

Today ArmingGate's KeyPress handling only decides whether a key counts: the window must be armed and there must be a pause since the previous key. It stores that in m_keyCounts and calls refresh(), so Tab finds Allow only when it may be used. The gate does not control where other keys move the focus. An arrow typed in the middle of "abc…def" can probably move the focus onto Allow, since dialogs usually let arrows walk between buttons. In the second case a Tab after a pause does count and puts the focus on Allow, and the "def" typed right after it does not count but leaves the focus where it is. Either way, two seconds of quiet and then a Space count as a key on its own and press Allow.

The fix belongs in the gate. I could special-case arrows, but the desktop theme can give other keys meaning too, so the rule has to be general. Guarded buttons get StrongFocus only while a key that counts is being handled. Any key that does not count sends the focus back to the safe button before the widget sees the key. The constructor therefore needs the safe button and has to take the focus away from the guarded buttons at the start. In this test I add '>' as Qt::Key_Right to the key mapping, plus two rows that expect no approval: text, an arrow, text, a pause and a Space; and Tab after a pause, text, a pause and a Space.